The tray's Windows code closes its handles by hand in many places: the HTTPS fetcher's thread and completion event, the update checker's threads and processes, event signalling, process snapshots, the watched process, and the log file. Each early return is a chance to leak one, and the sentinel checks differ between null and INVALID_HANDLE_VALUE. The fetcher also carries its own copy of the UTF-8 to UTF-16 conversion. Handles should be released on every path without explicit close calls, and there should be one shared string conversion. A URL that is not valid UTF-8 must still be refused.

In the fetcher, `Fetch` creates its `done` event as a raw HANDLE and its destructor calls `close_all()` and then `CloseHandle(done)` if the event exists. `https_get` starts `fetch_thread` with `CreateThread`, deletes `f` if that fails, and otherwise closes the thread handle at once before waiting on `done` until the deadline. The URL is converted by a private `widen` that passes `MB_ERR_INVALID_CHARS`, so bad UTF-8 gives an empty string, and the empty check then refuses the URL. The other tray sources repeat the same by-hand pattern, and the update code also keeps its own helpers for the executable path and folder.

I'll move ownership into a scoped handle type from the shared Windows helpers. `done` becomes a member of that type, so the destructor shrinks to `close_all()` and the event is freed when the member is destroyed. Call sites use `.get()`, and `f->done ? ... : nullptr` relies on the type converting to bool. The thread handle now lives until `https_get` returns rather than closing right after creation. That still doesn't wait on the thread or affect the shared reference count that decides who frees `Fetch`. For the conversion I'll drop the local `widen` and use `win::widen`. I'm not sure the shared version rejects invalid sequences the way the local one did; it may substitute them. So I also require that `win::narrow(wurl)` round-trips to the original `url`, which refuses non-UTF-8 input whatever the shared helper does with it.

The main edge case is the invalid-handle sentinel. `CreateToolhelp32Snapshot` and `CreateFileW` return INVALID_HANDLE_VALUE, not null, and those call sites will test `!snap` and `!h`. That is only correct if the scoped type treats INVALID_HANDLE_VALUE as empty as well as null, which I need to check in its header. In the process watcher, `reset(...)` must close the old handle before taking the new one, and the class destructor goes away because the member cleans itself up. `CreateProcess`'s thread and process handles get wrapped only so they close on return.

Elsewhere, the update code switches from its own `app_exe_path` and `app_folder` to shared program-path helpers. A test should check that `https_get` fails for a URL with invalid UTF-8 bytes and for one longer than 2048 characters, and still works for a plain HTTPS URL. Another should check that a deadline expiry frees `Fetch` cleanly. Closing a watched process after it ends, or after a name mismatch, should leave no open handle.